Many test files each declare their own copies of the NaN, infinity, largest-float and pi constants. The copies can drift apart, and every new test repeats the same boilerplate. These test values should be declared once in a shared place that all test files use.

In this display-colour test file, kInf and kNaN are defined in an anonymous namespace from std::numeric_limits. The definitions sit partway down the file, just before the INSTANTIATE_TEST_SUITE_P rows that use them. Many spectral and host test files declare the same constants, and some also declare kLargest or kPi from std::numbers. I plan to move all of them into one support header, support/test_numbers.h. Each file then includes that header and drops its local definitions, and drops <limits> and <numbers> wherever nothing else in the file needs them.

In this file I remove the <limits> include and the two constexpr definitions, and add the new include next to the view_colours header. The instantiation rows still refer to kInf and kNaN unqualified. So the header has to expose them under exactly those names with the same float type, probably in a namespace that a using-declaration or plain lookup can reach. One file elsewhere keeps <limits> because it needs it for other things. I need to check each file for a local definition that would clash with the shared one. The existing tests are the check: they must compile and pass unchanged.